Several test files no longer match the project's clang-format style. Includes are out of alphabetical order, long string literals and constructor calls wrap by hand, and initializer tables are packed several entries to a line with uneven spacing. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. The tests should be brought into line with the formatter so that a later format pass leaves them unchanged. The bytes each test writes and the strings each test expects must stay exactly the same, and every fixture must stay as easy to read as it is now.

The help-menu test fixture writes a record on file 19. It builds the text from `std::string(10, ' ')` followed by seven adjacent string literals split over two lines, one literal per field. A case table in `ReferencesTakeTheFormOfTheirTypeOrStayAsTheyAre` puts two or three entries on some lines, and the `linee` table in `scriviAiuti` is hand-aligned in a way the formatter does not keep. The other test files have the same kind of drift: an include out of order, message strings wrapped by hand inside an initializer or an `EXPECT_EQ`, and a `QMouseEvent` call broken at a different column.

Most of this is mechanical, and I let the formatter's layout stand. The case table goes to one entry per line. I keep the trailing comments on the entries they describe: "no company, missing," after the "009" case and "no sector" after the final "000" case. The `linee` table gets the column alignment the formatter produces. The wrapped messages start on their own line after the key. Include order becomes alphabetical.

The record literal is the one place where I don't just accept the formatter's output. Adjacent literals tend to get reflowed into a shape that hides where each field begins. The fields are what matter when reading the fixture. So I join the seven pieces into one literal and put a comment above it that lists the fields in order: 12345678, 3112, 122025, 01012025, ABCDE, 00003300, -0000050. It also notes that they start at column 11, after the ten leading spaces. The joined text must be byte-for-byte the same as the old concatenation. I check it piece by piece, including the leading minus of the last field. I also switch the padding to the `SPACE(10)` helper so it reads like the surrounding code. I still need to confirm that this helper is visible in this test file and returns something that can be appended to a string literal, the way `std::string` can.

Nothing else should change. Every expected string has to keep its exact content, including the "\r\n" sequences in the multi-line messages. That includes the misspelling "NON ESITE", because it is the literal text the test checks against. It is not a typo for me to fix here.

The existing tests are what pin this down. They should pass unchanged, since no data or assertion changes. The one real risk is the merged record literal: if it drifted by a single character, the reference cases that read fields from record 19 would start to fail. A second formatter run over these files should produce no further edits.